The command-line navigation commands report lookup failures with messages that come from the editor window and talk about "the routine" or "the identifier under the cursor". When `callers` or `definition` is run from a shell, there is no cursor. "callers Foo --module 3" just says the routine info was not found, and "definition Helfer --module 2" says the identifier under the cursor was not recognised. The messages should instead name the text the user asked for, such as Foo or Helfer. They should also say which module the search started from, or that the name is a Property.

Right now the CLI's `callers` and `definition` pass the window's own lookup texts through: "Infos zu Routine nicht gefunden", "Property wird von der Routinensuche nicht unterstützt", "Bezeichner unter Cursor nicht erkannt". These make sense next to an editor cursor. On the command line they don't, because the user typed a name and a module number. The fix is to have the CLI build its own messages from the name and the `--module` value. I could reword the shared texts so both front ends get them, but the window still has a cursor, and its wording is right there. So the CLI side maps the failure kind to a message that quotes the name. For a routine that isn't found, it should say Keine Routine "Foo" gefunden and add that the search ran from Modul 3. For a property, it should say that "Wert" is a Property and that the call search does not support Properties. For a failed definition, it should say Keine Definition von "Helfer" gefunden.

The "exit 1: " prefix and the trailing newline stay as they are. The successful outputs for callers and definition don't change either. I still need to check how the CLI tells "not found" apart from "is a property" when it gets the result back. Ideally it should branch on a failure kind rather than comparing the window's strings. The tests should pin the exact new texts, including the quotes, the umlaut bytes and the closing period. They should also keep the existing success cases, so the rewording doesn't touch what gets printed on success.